Today a program that hosts the Voxcast control has to read its user-facing status through Qt: properties looked up by name strings, and a method invoked by name. Hosts should be able to read that status through an ordinary typed interface instead, reached from the control, with no Qt metaobject involved.

Right now CVoxcastCtrl exposes packetsSent, encoderReady, encoderFailure, lastStartResult, deviceResult and capturing as Q_PROPERTYs, and takeInputPeak as a Q_INVOKABLE. A host such as the command-line program reads them with control->property and the kStatus* name constants, and calls QMetaObject::invokeMethod for the peak. So every caller depends on Qt types like QVariant, qulonglong and QString, and a misspelled name goes unnoticed until runtime. The control already has an extension mechanism: extension<T>() backed by queryExtension. I'll add a pure interface, VoxcastStatus, with its own kInterfaceId. The control will inherit it and answer queryExtension for it. This is preferable to keeping the Qt properties and wrapping them, because the name lookup disappears and the types become uint64_t and std::string.

In the module test I want to confirm five things about the control made by kProgramId. extension<VoxcastStatus>() is non-null. A fresh control reports packetsSent 0, lastStartResult -1 and capturing false. A query for an unrelated interface, recorder::reelkeep::RecorderAccess, returns nullptr, which shows that queryExtension does not answer for that id.